Running several jobs with one engine object leaks memory and carries state from one job into the next. Cleanup leaves the per-job transcode state, the per-output-stream codec contexts and filter chains, and the opened decoders with their rate-emulation flags in place. Each job should start clean, and nothing should be left allocated after Cleanup.

Today Cleanup closes the output and input format contexts and then frees the option state. That is all it does. The run-state tables, the copy and encoder packets and the encoder output buffer are freed only when the transcode throws or when the next transcode's SetUpTranscode starts. The per-file, per-stream output codec contexts are never released. The decoder contexts kept in InputCodecs also stay open, and InputRateEmulation keeps its old values. The next job's SetUpTranscode reads InputCodecs[i][k] and InputRateEmulation[i], so it can pick up stale decoders or flags.

I'll free the run state at the top of Cleanup, before the files close, because the run tables point into streams owned by those files. CloseOutputFiles will also free every output stream slot across the whole MAX_FILES by MAX_STREAMS grid, not only up to OutputFileCount. A failed OpenOutputFile may already have filled slot OutputFileCount. CloseInputFiles will release every decoder through FreeCodecContextLocked against OpenDecoders. It then clears each InputCodecs vector and resets the flag for all MAX_FILES entries. FreeRunState and FreeOutputStreamSlot must be safe to call twice, since Transcode's catch path already frees the run state. A test should run Cleanup twice, and run two jobs back to back, and check that no contexts leak and the second job sees empty decoder tables.